Today, while a page is being drafted on a worker core, the full token list from scanning it is kept alongside the draft until the main thread finishes the page. A page can have hundreds of thousands of tokens, and nearly all of them are dropped on a thread other than the one that allocated them. The draft should keep only the pieces that finishing still needs. The full scan should be freed on the core that made it.

Right now DraftPage::Redo indexes into the caller's token vector, so finishPage() takes html, tokens, the draft, the site and the change counter. The book builder's ScannedPage therefore carries the whole scanPage() result across threads beside the draft. Only the runs in redo are ever replayed, yet every token stays alive until the page is finished and is then freed far from where it was allocated. I will have draftPage() copy each redo run's tokens into a new tokens vector on DraftPage and point firstToken and endToken into that copy. Then finishPage() no longer needs the tokens parameter, and the caller can pass scanPage()'s result as a temporary that dies on the worker.

One catch is that appendUnit may look past the current token. A style start tag, for example, checks the token after it, and copied runs sit side by side in the new vector. So I add an empty default token after each run, and no unit can read into the next run. I still need to check that a default HtmlToken is harmless when it is read that way. The tokens are views into the page text, and they stay valid only because ScannedPage keeps that text and its characters stay put when it moves. I need to update that comment, the ScannedPage layout, and the test helper's calls. The tests already compare finishPage against rewritePage, with and without answers, and also compare the counts. They should now cover pages with several redo runs, including a style run right before another run.